The address window has several rough edges. Alt-key combinations pressed in an Edit-page field can change the field's text or act on the window. Delete acts on the current row even when nothing is highlighted. If the address file is reloaded while an address is open for editing, "S&ave" can overwrite whichever address now sits in that row. A photo picked in the dialog is stored under a name the DOS product may not find. Very large files can overflow the list view's pixel height. Loading and saving show no busy cursor. All of these should behave safely.

Today `Address_Edit_Save_ButtonClick` writes the fields into `selectedRow()`. `Show()` reloads the file and then calls `selectRow(keptRow)`, which only puts the cursor back at the same row number. If the file changed on disk in between, for example an earlier address was removed, that row number now holds a different person, and Save overwrites them. To fix this I need to remember what was opened, not just where. When the Edit page is entered, from `Address_GridDblClick` or `NewAddress_ButtonClick`, I record the grid row and a copy of all `AddressGrid::ColumnCount` cells, and mark the record as not reloaded. `Show()` sets the reloaded flag. On Save, if no reload happened, I use the recorded row as before. If one did, I ask the model for a listed row holding exactly those cells, preferring the original row number, else the first match. If nothing matches, the address is gone, so I insert an empty row before the trailer and store into that. The test should cover both cases: a row shifted up, and a row vanished and re-added as a new address after the remaining ones.

I could re-find the row by name alone, but names repeat. Matching on every cell is stricter, and preferring the old index settles duplicate matches. Once I have re-found the row, I reset the record to that row with the flag cleared, so a second Save goes to the same place. One edge case: the record starts at row -1, and Save then does nothing, as it does today for an invalid selection.

`Del_ToolButtonClick` uses `selectedRow()`, which reads `currentIndex()`. The current index survives `clearSelection()`, so Delete can target a row the user no longer sees highlighted. I'll add `highlightedRow()`, which returns -1 unless the current index is valid and its row is actually selected. The existing `row <= 0` guard then does nothing. A test clears the selection, answers Yes in advance, and expects no question and no row removed.

For the photo, the dialog's path was encoded and placed straight into the photo edit, and `Photo_EditChange` loaded whatever bytes the edit held. The address file should instead keep `dosFormOf(path)`, the form the DOS product can resolve, while loading still uses the real name. So I keep an optional native `FileName` from the dialog and load from it when present, falling back to the edit's bytes otherwise. `hidePhoto()` must clear it, so a stale choice never overrides a row opened later.

The list view measures its height in `int` pixels. The model therefore needs a cap of `INT_MAX / rowHeight` listed rows, passed in from the window. The model checks this cap before `beginResetModel` on load, so a refused file changes nothing, and also when appending or inserting rows. Where the heading is fixed and more than one row exists, the heading does not count. Over the cap the model throws `std::length_error`. The model test should load an oversized file into a small cap and expect refusal with the grid untouched.

Alt combinations in the line edits, including the category combo's inner line edit, should never type into the field or reach the window. The test presses Alt+X and Alt+V in the Name field and expects unchanged text, the Edit page still showing, the window open and the file unchanged. A small event-filter guard watching each control handles this. Finally, load and save can be slow on big files, so each gets a scoped `BusyCursor`. That scope is kept tight so the cursor comes back even if loading throws.